Several source files are wrapped at a narrower width than the project's formatter setting now expects. The result is inconsistent line breaks, plus a stray blank line in one anonymous namespace. Reformat these spots to the wider column limit so the code reads uniformly and later formatting runs produce no spurious churn.

In TInfoBar::applyKind the ternary that picks the window colour is broken across two lines. The first line ends after the parentWidget() branch, and the palette() fallback is aligned under it on the next line. Under the wider limit the formatter prefers a break right after the equals sign, with the whole ternary on one continuation line. The same thing happens elsewhere. The TTablePainter constructor declaration and definition, and a drawText call in rows(), are wrapped earlier than the new limit requires, and a doubled blank line sits before the closing of an anonymous namespace. These are purely layout differences.

I am only letting the formatter's preferred breaks land. I am not changing any expression, argument order or colour logic. Mix(window, tint, 0.2) and the stylesheet string stay exactly as they are. Because behaviour is untouched, no new test is needed. The check is that the build still compiles and that rerunning the formatter leaves these files unchanged. Other files may need the same pass, and that still needs a look.